The PrintCommandsTest fixture setup does not compile. It declares the busy-calendar description under one name and then refers to it under another, so the print-command tests cannot build or run. The fixture should build cleanly and fill the calendar as intended.

In the fixture setup, a BusyCalendarShape is declared as `spec`. The next statement sets `shape.first = m_today`, and FillBusyCalendar is then passed `spec`. Nothing named `shape` exists in that scope, so this is a compile error. It also means the start date would never reach the object that is actually filled. The cause is that the declaration and the assignment use different names.

I could rename the one assignment back to `spec`. I prefer renaming the declaration to `shape` and passing `shape` to FillBusyCalendar instead, because the name matches the type and reads better. Either way, the assignment and the call must use the same variable. Otherwise the calendar gets filled from a default start date, and the comment's promise that every event lies after tomorrow would quietly stop holding. Other parts of the fixture probably need no change. A test should confirm that the events start on or after `m_today`, so the Event List shows every event as still to come.